A multi-page harvest on the command line is slow. The order's pages run strictly one after another, so while a page is still being listed nothing else happens, and each run keeps its own request limits. I want the next page to be read while the current one resolves, with every page together still keeping to the configured requests-per-host limit. The output must not change. Rows still print page after page in the order's order, log lines stay with their page, and each page is recorded in the ledger as its own transaction. With --new, a code that appears on two pages is printed only once.

Today HarvestCommand keeps a single run in flight, held in m_run, with m_step, m_request and the counters m_done and m_rows describing it. When that run ends, startNext builds the next request and a new HarvestRun. One HarvestRecorder is made in start and reused across runs. Each run gets setParallelism from requestsPerHost and builds its own slots when it starts resolving. So between pages the hosts go idle while the next page is fetched and listed. Two runs could not share a limit even if they overlapped, because each run owns its own slots.

I'll turn the single-run state into a deque of Page records. Each Page holds its request, its run, its own recorder, the rows and log lines held back until its turn, its end once the run has finished, and its row counts. The front page has the turn. listNext starts at most one page ahead, and only once the page before it has been listed. That keeps the host queues fed, and a page that hangs holds back no more than the page after it. I rule out an unbounded lookahead for that reason and because buffered output would grow. Each run needs to signal when its listing is done, so HarvestRun gets a listed signal. I also count a page as listed once its run has ended, so a page that ends early or finds nothing doesn't block the next one.

For the limit to hold across pages, the slots move out of the run into a HostQueues object that the command creates once and hands to every run through shareHosts. A run with no shared queues probably builds its own, so the window keeps working as before. With one request per host, all three hosts share a single slot set, which keeps today's meaning of 1. A run's own listing fetch takes its host slot first in line, ahead of waiting rows. Otherwise the next page would only be read after every queued row of the current page, and there would be no overlap at all.

The edge cases come from rows arriving out of turn. A later page's rows and log lines are held, then flushed when nextTurn reaches it. A run that ends before its turn keeps its End in an optional. The destructor has to cancel every live run, not just one. With a single-run search the total is 1 and the result should be the same as now. With --new, the same code listed on two pages must print once, so the command tracks printed codes in m_newPrinted. label must take the request, because several pages are alive at the same time.

Tests should pin down the following. Output order holds when page two resolves before page one. Each page is committed in its own ledger transaction. The combined requests to one host never exceed the limit, and with a limit of 1 no two requests overlap. A hung page does not let the command list more than one page beyond it. Interrupting the command cancels both live runs. A duplicate code prints once with --new.